Today the host only learns at the very end that a file it must write, such as an output, cannot be written, because the name is a folder or sits in a missing folder. The run's results are then lost. A read-only tape is also accepted, and SAVE still reports success. Both problems should be caught and reported up front.

The host can already explain why a file to read is unusable (HostInputFileProblem) and why a name cannot be a tape. The tape check rejects folders, pipes, devices and files in folders that do not exist. An existing file the process may not write still passes that check. Because the library's SAVE reports success anyway, the user sees nothing wrong. I want the tape check to also try opening the file for writing. That attempt must not truncate or create anything, so I will probably open it for append, and only when the file exists. When the open fails, the message should carry the system's reason, so "read only" reaches the user.

Files written at the end need their own check alongside the input one. It should say when the path is a folder or when its folder is missing, and return empty when the file can be written. This check only inspects the path, because opening the file early could create or clobber it before the run. The callers still need a look, so that they use the check before the run starts. Tests should cover a read-only existing tape, a tape in a missing folder, an output path that is a folder, and a plain writable path that returns empty.